Every file tool call checks the path against the program's own files: the data folder and the configuration and key files. To do that it looks up the data folder's real path and each file's identity again every time. That costs several system calls per call, even though these locations change only when one of them is moved or replaced.

I'd like those answers shared across calls that happen close together in time. No path may be refused on an out-of-date answer. A move or replacement should be missed only for a very short, documented time.

Today privatePathError walks v.private_dirs and v.private_files on every call. For each folder it cleans the name with AbsCleanView, then calls RealOrSelf on it to compare against the candidate's real path. For each file it does one of two things. If the target exists, it stats the file and compares st_dev and st_ino with the target's. If the target is new, it resolves the file with RealOrSelf and compares that with the real path. The PathLookups object shares answers only within one call, so every tool call pays for these lookups again. Yet the answers almost never change between calls close together.

I want a small store of these answers, shared across calls and kept for 50 ms (kPrivateFactsFor). It holds two kinds of answer: a private path's RealOrSelf, and the dev/ino identity of the file it names, or none when it is missing. Each entry is keyed by the path and by the kind. A lookup returns an entry only if it is younger than the window. Every fresh answer is stored, and storing also drops entries that are too old or have the same key, so the list stays as short as the set of private paths in use. A mutex guards it, since these functions are documented as thread-safe. The store is a heap object that is never freed, so it stays usable from any thread until the process ends.

The key rule is that a kept answer may only clear a path, never refuse one. Wherever the kept answer says "this is a private path", I ask afresh and refuse only if the fresh answer agrees. The worst a stale entry can do is miss a move or replacement made within the last 50 ms. This matters most for identities. A replaced config file can free its inode number, and a later unrelated file can receive it. A kept identity could then wrongly match that file, and the fresh check rules this out. The cleaned-name check for folders (containsRoot(dir, abs)) needs no lookup, so it stays as it is and still refuses on its own.

I considered two other approaches. One is to cache only within the existing PathLookups, but that saves nothing across calls. The other is to watch the files for changes, which is heavy and platform-specific. A short time window with a fresh check before any refusal is simple and bounds the error. The cost is one extra lookup on the refusal path only, which is rare. When the cache was cold, that path asks twice, but that is also rare.

The header comment also has to change. It currently says these functions keep no state. It should now say that the locations of the program's own files are kept for a moment. The comment on privatePathError should give the 50 ms window, say that a refusal is always checked afresh, and say that a move may go unnoticed for that long while no other path is refused because of it.

The test should show several things. A hard link to the config and a file inside the symlinked data folder are refused. A file in a sibling folder is not. Next, replace the config and re-point the data symlink in one step, then check right away, inside the window. The old hard link and the old folder must no longer be refused, and a new hard link and the new folder's file must be. Finally, after a replacement that no call has asked about, sleeping past the window must make the new hard link refused and the previous one cleared. The refusal message should stay "path … is inside the server's data folder".